The sources don't match the project's formatting style. Access specifiers sit flush with the class instead of at the indented offset, and long string concatenations are wrapped by hand in ways the formatter would not produce. Every reformat then shows spurious noise. Bring this file, and the others, in line with the formatter's output so diffs stay clean. Behaviour must not change.

In this file, `PlainError` puts its `public:` at column zero. The `CompileError` handler in `compile` builds the "file(line,column): error: message" string across two lines, with the break after the column number. Running the formatter with the project's current settings would move the access specifier to a two-space indent. It would also start that assignment on a fresh line after `=`, so the whole concatenation fits on one continuation line. Those two spots are all that differ here. The other sources need the same treatment, such as one-line functions expanded and packed initializer tables split one entry per line. The cleanest fix is to apply the formatter everywhere rather than hand-edit.

This is whitespace only. The message text and the `errorLine`/`errorColumn` assignments stay identical, and so does the `PlainError` path. Existing tests that check the exact error string should pass unchanged. No new test is needed beyond a formatting check, if one exists.